Weighing a journal's change record against its tables costs more than it should. For each patch it checks, it copies the whole record into a scratch buffer. Buffers that are about to be read over from disk get zeroed first, and a loan's lines run to 160 KB read at once. Recovery should produce the same results with less copying and zeroing, because it runs on every open after a cut.

Today PlaceOf takes the record as const bytes. For a patch that has checks, it assigns the whole record into `was_`, copies `p.Before` over it at `within`, and checks that copy with DbfBytesCheck. The whole record is copied for every such patch, and there can be hundreds of them. I will make the record mutable instead. I save only the patch's current bytes into `now_`, put `p.Before` in place, check the record directly, and then restore the saved bytes. When `before` is already true the bytes already match, so nothing needs swapping. The restore has to happen before the comparison returns, or the next patch in the run would see corrupted bytes. ForEachPlace and its callback therefore pass `uint8_t*`.

The run buffers in the patch runs, and the other file's added-record buffer, become dbfbytes ReadBytes, which resize without zeroing. Anything past what the read returned must then be zeroed by hand to match the old behaviour for records beyond the file's end. In Weigh, the start buffer is trimmed to the bytes actually got. A test should show that placing and checking a run leaves its bytes unchanged, and that a short file still reads its missing tail as zeros.